The control socket refuses to open unless its immediate folder belongs to this user and only this user may write to it. Nothing above that folder is checked, so a folder further up that another user owns or may write to still lets that user put another socket in place, and the check passes. The whole path to the socket should be judged. Writable folders that are sticky should be accepted. The refusal message should name the folder on the path that fails, and say why: who owns it, that others can write to it, or that the path cannot be followed.

Right now `Endpoint::open` cuts the path at its last slash with `folder_of` and calls `stat` on that one folder. It refuses unless the folder is a directory, its `st_uid` equals `geteuid()`, and it has neither `S_IWGRP` nor `S_IWOTH`. A parent the user does not control therefore goes unexamined, even though whoever controls it can rename or replace the folder beneath it. Every refusal also reads the same, so the user cannot tell which folder on the path is at fault or why.

I want the path-walking judgement to live in folders.h as `doubt_of`, which returns a `PathDoubt`. That keeps this file down to wording, and the header comment for the socket file now points to folders.h as the rule. The kinds are none, unreachable (with an errno), owner (with the uid), writable-and-not-sticky, and own_folder. A local `doubted` turns each kind into a message, with the folder passed through `printable`. Empty means the path is acceptable, so `open` only has to set `why` and return on non-empty. For own_folder I keep the old wording word for word, so existing expectations of that text still hold. I put the final return after the switch, not inside a case, so every path through the function returns a string. Probably root-owned ancestors count as acceptable inside `doubt_of`. That needs a look there, not here.

Tests should pin down several cases. A socket in a private folder under a group-writable, non-sticky parent is refused, and the message names that parent. A private folder under a sticky world-writable folder is accepted. A component owned by another uid reports that uid. A path that cannot be followed reports the `strerror` text. The existing case of a group-writable immediate folder should still produce the own_folder message.